The load generator's stations can only speak plain TCP, so a host that accepts only TLS cannot be load-tested. Stations should be able to connect over TLS, trusting a given set of CA certificates, both headless (via `--tls` with `--ca FILE`) and in the windowed program.

Today `LoadStation::Connect` always builds its `CStation` with `useTls` hard-coded to false, and the station keeps only its `FramingSettings`, so nothing can reach it to say otherwise. I'll give `LoadStation` a shared `TlsContext` pointer as an optional constructor argument that defaults to null, so existing callers keep plain TCP. `Connect` then passes `tls_ != nullptr` as `useTls` and hands the context to the new station. A shared pointer fits because one context, built once from the trusted file, serves every station, and reconnects recreate the `CStation` each time. Only a forward declaration of `TlsContext` is needed in this header.

The context travels through a new `LoadServices::tls` member. `LoadController` probably has to pass it on when it builds stations, which still needs a look. The headless option parsing gains `--tls`, which requires `--ca`, and `--ca` without `--tls` is rejected. Both entry points fail early with the context's error text if the trusted file does not load. A test should stand up a TLS host using the test server certificate, start a load trusting the test CA, and check that the station connects through the handshake and answers the host's request. Receiving the reply and `counters().sent` reaching one pin this down.